The C++ sources and headers follow no single layout. Some lines run well past 100 columns while others wrap earlier than needed. Trailing comments sit one space after the code in some places and two in others. Single-statement loops sit on the loop line in some places and not in others. Short enums are written both ways. This makes reviews noisy and every edit a style argument. I want the whole tree put into one consistent, machine-enforced layout at a 100-column limit, with no change at all to behaviour, so later changes show only real edits.

Right now the method-invocation file mixes styles freely. The condition in `Call::bind` that checks `cNamed`, `rgvarg` and `rgdispidNamedArgs` runs past 100 columns on one line. So does the named-argument target check, and so does the ternary that picks `arg.pointer`. One-statement loops such as the `VariantClear` loop in `~Call`, the loop filling `args_[i].param`, and the `while` that searches `type.methods` share a line with their body. Trailing comments, like the ones on the `source` and `held` members of `Argument` and after `VariantInit`, `SetErrorInfo` and the closing namespaces, have a single space before `//`. Other files show the same drift. The public header wraps `DispInvoke`, `LoadRegTypeLib` and `UnRegisterTypeLib` earlier than it has to. The test helpers cram whole function bodies onto one over-long line.

The cause is plain: nothing enforces one layout, so each file picked up whatever its author preferred. Fixing this by hand would drift again. The right fix is to let the formatter decide every line and apply it to the whole tree in one sweep. The rules follow from the result I want. The column limit is 100. Trailing comments get two spaces. A loop body always goes on its own line. Short enums such as `Scope` and `REGKIND` are expanded one enumerator per line. Empty constructor bodies collapse to `{}`. Short member functions that fit, like `~Bstr()`, stay on one line.

I prefer one formatting-only sweep over reformatting files as they are touched. A mixed change hides real edits, and a sweep of pure layout can be checked for that property. The sweep touches no identifiers, types, expressions or statement order. Even `if (HRESULT hr = call.bind(params, argError); FAILED(hr))` stays on one line because it fits. Behaviour of `invokeMethod`, `DispInvoke` and the type-library parser must be identical afterwards.

Some spots need a second look because the formatter makes judgement calls there. The aligned tables `kTypeNames` and `kTypeFlags` get re-packed into columns. I check that every `{name, VARTYPE}` pair survives intact and in the same order, since the lookup in `typeText` scans them in order. The comments on the `Argument` fields get re-aligned, and I make sure each still sits beside the member it describes. The wrapped `ffi_prep_cif` call must keep its arguments in order. The `Bstr` constructor's conditional initializer becomes a multi-line ternary, and both branches must be preserved.

Headers matter a little more than sources, because other code includes them. The reflowed declarations of `DispInvoke`, `LoadRegTypeLib` and `UnRegisterTypeLib` must keep exactly the same parameter lists. The expanded `REGKIND` enum must keep `REGKIND_DEFAULT = 0` and the implicit values after it. Files not yet seen probably need the same treatment for the tree to be consistent. I will run the formatter across everything and keep its configuration in the project, so the layout can be checked rather than remembered.

For verification, the project should build cleanly and the existing tests should pass untouched. Changes like this should never need new test cases. The most useful check is that running the formatter again changes nothing, so a format-check step reports clean. I also compare the files token by token, ignoring whitespace. That confirms only layout moved, in particular in the type-name tables and the argument-binding code.